On Linux the clipboard is unreliable. Large text can make X errors end the program. Text copied from the program is lost or unavailable to other programs while the window sleeps. The editor's text fields use a different clipboard path than the rest of the program. Clipboard failures are silently ignored.

Copy and paste should work with any size of text, keep every byte (NUL included), and go through one clipboard everywhere. A failed copy or paste should be told to the user in a box without changing anything.

Today the header only says failures are ignored by callers. Clipboard text goes through SDL, and the shell sleeps in SDL_WaitEvent. While it sleeps, nothing answers other programs' requests for what we own. SDL's clipboard also chokes on large text, and on the window's X connection Xlib's default handler ends the process on any error. Moving the clipboard to GTK fixes ownership and size. GTK then needs its events pumped. So I am declaring three calls for the shell on the interface thread. One starts the window platform once the window exists: it connects the toolkit and installs a per-connection X error hook, because GTK swaps the process-wide handler around its traps. One sleeps until input or a timeout while serving requests, and one serves what is pending without waiting.

The header comments should state the new contract. Text is read as raw bytes, NUL kept and not checked as UTF-8. The read gives nullopt when there is no text or it can't be read. Setting gives false when the clipboard can't be taken, and open_url gives false when the browser can't start. ImGui's clipboard hooks must route through these functions too. Tests should pin down that NUL bytes survive a paste and that copy and paste failures show a box and change no rows.